The real-time driver wakes on a millisecond timer measured against a clock rounded down to whole milliseconds. As a result a step can wake before its millisecond has begun, find nothing due, and be re-armed for another millisecond, so it runs late. Two timers due at the same millisecond can also cost more than one wake. Steps should run at their own due moment: never early, not a millisecond late, and steps due together should run in a single wake. The timing benchmark should measure lateness against the driver's own clock and report how many wakes the run took.

Today the driver keeps a QElapsedTimer and a single-shot QTimer set to Qt::PreciseTimer. raw_ms() returns the injected clock or the elapsed milliseconds, and clock_ms() removes the pause total and the origin from it. rearm() computes max(0, due − clock_ms()) and starts the QTimer with that many milliseconds. The comment there already admits the weak spot: the clock can trail the device by the fraction of a millisecond the timer woke early. When that happens, poll finds the step not yet due, rearm asks for another millisecond, and the step runs a full millisecond late on a second wake. Steps sharing a millisecond can be split across wakes the same way. The root issue is that both the clock and the timer interval are quantised to milliseconds.

My plan is to keep all device-time bookkeeping in nanoseconds and arm a Linux timerfd on CLOCK_MONOTONIC with TFD_TIMER_ABSTIME, aimed at the exact nanosecond the due step begins. A QSocketNotifier on the fd brings the wake back into the event loop. An absolute deadline cannot round, and the kernel never fires it early. Asking QTimer for a finer interval is not an option, because its interval is still whole milliseconds, and a relative delay would keep the rounding I am trying to remove. The cost is that this is Linux-only, which I accept for this shell.

In the new arithmetic, raw_ns() is the monotonic time since origin_ns_, or the injected clock times 1e6. paused_at_, paused_total_ and start_ (renamed from origin_) all become nanoseconds. clock_ms() becomes clock_ns()/1e6 in the header, and last_pause_ms_ is derived from the nanosecond pause. On the real clock, the absolute deadline is origin_ns_ + start_ + paused_total_ + now_ns + wait_ns. That is the same clock_ns() reading mapped back to monotonic time, so I do not need a second clock read. With an injected clock there is no such mapping, so I fall back to monotonic_ns() + wait_ns. A step that is already past gets wait_ns = 0, which is an absolute time already gone, so it fires at once.

There are several edge cases. If timerfd_create fails, fd_ stays negative, rearm() just disarms, and no notifier exists. In expired() the read is non-blocking, so a notifier that fires after the timer was re-armed reads nothing and returns without polling. wakes_ counts only real expirations. armed() can no longer ask the QTimer, so I keep an armed_ flag and clear it in disarm(). armed_delay_ms_ becomes wait_ns rounded up to whole milliseconds. The destructor resets the notifier before closing the fd.

Around the driver, the header drops QElapsedTimer and QTimer, forward-declares QSocketNotifier, adds the destructor, clock_ns() and wakes(), and rewords the class comment. The benchmark has been building its own steady_clock and feeding it to the driver as an integer millisecond clock, which would hide exactly this effect. It should instead create the driver with the default clock, read lateness from driver.clock_ns(), and print the number of wakes against the number of steps.

The test should use the real clock and the real timer. It starts two timers due at the same millisecond (Clock and Game, both at 15), records the device time and clock_ns at each step, and pumps events with a 5 s safety limit. It then expects exactly one wake, both steps at the due millisecond, and neither step before due × 1e6 nanoseconds. The wording should tolerate a slow machine, since lateness is allowed but earliness and extra wakes are not. Stopping the driver must leave it disarmed.